Handing files over to the already running instance is fragile. A path containing "|" gets split in two, and a file name whose bytes aren't valid UTF-8 arrives altered. The second start also stays blocked until the running instance has fully handled the paths, which can include a message box waiting on the user. Every path should arrive byte for byte. The second start should be released as soon as its paths are taken, with handling happening afterwards.

Today `BuildHandOffText` joins the paths as "|path|path…" through `QStringList`, `Deliver` appends a zero byte, and `OnNewConnection` reads up to that zero and emits `handOffReceived(text)` from inside the socket's readyRead closure. Only after the slots return does it answer with "\n". That causes three problems. A "|" inside a path becomes a separator. The round trip through QString changes names that aren't UTF-8. And because a slot may open a message box, a nested loop runs under the socket's handler, so the sender can give up and the socket can be deleted. The `QPointer` check only papers over that last one.

I'll move to a length-aware raw-byte message in a small parser of its own, with three outcomes. Incomplete means wait for more data. Bad means clear the buffer and abort the connection. Complete means answer "\n" at once, disconnect, and queue the signal through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the box never runs under the socket. Paths become `std::vector<std::string>` end to end. That touches `RunSecondInstance`, `InitInstance`, `LoadStartList` and `CMainFrame::OnHandOff`, which can hand everything to one `ReceiveHandOff` that queues or loads depending on start-up state. `Deliver` should keep waiting until `bytesToWrite()` reaches zero, because a large message may need more than one write. The old split test goes. New tests should cover several things:
- round trips with "|", non-UTF-8 bytes, relative paths made absolute, and an empty list;
- a truncated message reported as incomplete and malformed input as bad;
- the signal arriving only after the sender has been answered.